Numeric fields in the text property list go wrong on some inputs. Typing a number past a double's range, such as "1e400", into the position should leave the text where it is, just as "abc" does today. The decimal count of a label like "1.5米" should count characters, not bytes.

Today, typing a non-number like "abc" into the position item (2013) leaves the anchor at 100.5. That is right. An overflowing text like "1e400" is probably a different case. The parse likely returns an infinite or huge value and reports success, so the anchor could be moved to nonsense.

The decimal count shown in item 2007 has a second problem. It probably counts what follows the point byte by byte. For "1.5米" that gives more than the two characters after the point, because the trailing character is multibyte.

I want one rule for every numeric edit in these lists. A text that overflows a double writes nothing. Where the record stores a float, as with hint pen width and fill cell size, a value past float range also writes nothing, but the list still redraws. The same shared parsing probably serves the point and fill lists, so their tests move with it. For the text list, the test should pin that the anchor stays put after "1e400". It should also pin that "1.5米" reports 2 decimals, while "12" still reports 0.